The main window still carries its own names for the module session's state (the unit in use, its file list, the stale-list flag and the busy flag) as well as its own module download and read-back methods. Which device a read or write goes to is decided by scattered serial-versus-USB checks. I want the window to stop duplicating the session's state and to hand device reads and writes to whichever device the port menu selects. Tests and tools that inspect that state should read it from the session itself. Behaviour on screen must not change.

Today the window declares `ModuleSession Module` and then four reference members, `KduInUse`, `KduFiles`, `KduListStale` and `ModuleBusy`, bound to the session's fields. Everything that reads the window, including these tests, uses the short names. The window also declares `DownloadFirmwareToKdu`, `DownloadConfigurationToKdu`, `RefreshConfigurationFromKdu` and `StartAcceptorUpdate`, and reports `SerialMode()` to the configuration screen as an override. So the screen and the window each decide, in their own way, whether the serial link or the module is the target.

I am moving the choice into one place. The window gets a serial programmer and a module programmer, plus a pointer that Connect sets from the port menu entry. The configuration screen now asks `ConfiguresLoadedImage()`, which forwards to that pointer. `SerialMode()` becomes a private helper instead of an override. The module-specific download and refresh methods leave the window's interface. The module programmer works on `Module` and `State` directly. Once the window no longer operates on the session's fields itself, the aliases have little reason to exist. They also give the same state two names, so a reader cannot tell at a glance that `KduInUse` is session state and not window state.

I could keep the aliases so that callers stay untouched. I am dropping them instead. Reference members only stay valid because they follow `Module` in declaration order, which is fragile. Keeping them would also preserve the impression that the window owns this state. Every remaining use becomes `Module.KduInUse`, `Module.KduFiles`, `Module.KduListStale` and `Module.ModuleBusy`. That covers `Busy()`, `DeviceConnected()` and the comment saying ComboPort's selection follows the unit in use. `RefreshKduFileList` and `ConfirmEraseKduFile` stay on the window, because they drive what the list shows.

In this test file the work is mechanical, but I have to catch every occurrence, including the ones inside lambdas. These include the `qWaitFor` predicates that wait for `KduInUse` to differ from a saved unit or to be non-zero, and the argument to `RefreshKduFileList`. The fixture helper near the top saves `form->Module.KduInUse` before a replug and waits for it to change, and that logic stays the same. Other tests also write to the state. The audit tests set the unit in use to 0 and clear the file list to simulate a missing unit, and those writes must go through `Module` the same way. The stress harness reads `KduInUse` and `KduFiles` too and needs the same rename. Anything else still using the old names will fail to compile, so the build will find what I miss.

The edge cases I care about are the ones where the state is empty. After unplugging or choosing a COM entry, the tests expect `Module.KduInUse` to be 0, ComboPort to be empty and `FrameKDU` hidden. After a refused old-software module, the port menu should fall back to COM1 with no unit in use. A stale list must be flagged after a link timeout, cleared by the next download's listing, and set again after an erase. `ModuleBusy` must be false after a failed firmware download and after a failed audit read.

I am not changing what the tests assert, only how they reach the state. That is the point: the assertions pin down that the restructuring leaves behaviour intact. This covers the listed file names and line text, the audit and Tekra file ids, Sarnel config presence, the revision table entry for 26, and the busy flag being observable mid-read. If any of these change value rather than spelling, the move to the programmers has altered behaviour and needs a look.